The routines that add, renumber and delete record images and stage or commit descriptions all write to the open catalogue's pending file lists, and some read the run's global settings. A background job or a tool working on another catalogue cannot use them without mixing its file changes into the open catalogue's save or roll-back. I want these routines to work on whichever set of pending changes and options the caller owns. Finishing a set of changes should follow the same rule everywhere: one bad file must not leave the others undone.

Today the commit and roll-back routines in this header (CommitImageDeletions, CommitDescriptionDeletions, CommitDescriptions, RollbackNewImages, RollbackDescriptions) take no arguments. They work on the global lists behind PendingImageDeletions(), PendingNewImages(), PendingDescriptions() and PendingDescriptionDeletions(). The path-based RenumberRecordImages applies its old-to-new map to those same four lists. SetDescriptionOf appends the staged file to PendingDescriptions(). Even with an explicit catalogue folder, every one of them ends up in the open catalogue's state. The TSDataBase overloads also pick up the run's [Image] settings on their own. So a job on another catalogue would either corrupt the open catalogue's lists or have nothing of its own to commit or drop.

My fix is to make the list an argument. The commit and roll-back routines each take the TPathList they process. SetDescriptionOf and DeleteDescriptionOf take the Staged list. RenumberRecordImages takes a TPendingFileChanges& and applies the map to its four lists. Passing the data in is clearer than swapping the globals around a job and putting them back. It also lets a job run these routines without touching the open catalogue at all, since they touch nothing but the listed files. The main-catalogue wrappers keep their current behaviour by passing the open catalogue's own lists, for example PendingDescriptions() and OpenCatalogue().Pending.

The tolerant loop in FinishPendingFileChanges has to move. It calls a routine, takes the first remaining entry off when the routine raises, retries, and keeps the first failure message. Today it lives in the open-catalogue code, and a job needs the same policy. I'm lifting it into FinishFileChanges(Pending, Commit), next to the routines it drives, and returning the first message instead of throwing. FinishPendingFileChanges then only throws when that message is non-empty. The rule stays the same. With Commit, image deletions, description deletions and staged descriptions are made final. Without it, new images and staged descriptions are deleted. All four lists end empty either way, which replaces the old ClearPendingLists call. The lists not processed in a branch are simply discarded, as before.

I'm also taking settings out of the TSDataBase layer. AddRecordImageOf gets an explicit TImageSettValues. I'm dropping the TSDataBase overload of AddRecordImageFileOf; callers use the directory form with options, as DuplicateRecord will. The header comment saying images use the run's settings no longer holds, so it goes.

Other code needs updates to match. ClearRecordFolderForNewRecord and AppendRecordWithFolder need the pending set so they keep listed files. DuplicateRecord needs the options and the pending set instead of reading Settings and the globals. All callers of the changed signatures must be updated, and I still need to check every call site. Thumbnail failures are swallowed today; since a job gets no dialog, logging them is worthwhile.

Tests should pin down several things. FinishFileChanges with an undeletable file in the middle of a list should still handle the files after it. It should return the first failure's text and leave all four lists empty, in both commit and roll-back mode. RenumberRecordImages should rewrite entries in the Pending it is given and leave the open catalogue's lists untouched. That includes the partial case where a rename fails after earlier ones have been applied. SetDescriptionOf should list the staged file in the given list only once. DuplicateRecord should skip images queued in its own Pending.ImageDeletions.